Luma decomposition has two write paths. Pictures at or above the streaming size threshold write the luma plane with stores that bypass the cache, and each thread then has to finish its streaming before others read the plane. Pictures below it use plain stores. The separate path brings its own alignment handling, a fence obligation on callers, and a second public row entry point, all for a plane that the next step reads right back. I want luma rows always written the ordinary way, with identical output, and the streaming variant gone from the row API.

Today `lumaDecompose` sets `streaming` from `bytes >= rows::kStreamingBytes`. On that path each split range calls `rows::lumaStreaming` per row and then `rows::finishStreaming`. The AVX2 `lumaStreamingAvx2` works like this. Below a width of 2·kReach, with kReach 34, it falls back to `lumaAvx2`. Otherwise it does one ordinary `luma32` step at pixel 0, then steps from the first 32-byte-aligned output address using `_mm256_stream_si256` while x + kReach ≤ width. It finishes with an ordinary `lumaAvx2` over the last kReach pixels, where overlapping stores write the same values. The portable table simply reuses `lumaPortable` for both slots.

The comment on the streaming branch admits the plane is written "around" the caches. But the luma plane is an intermediate that the following step reads, and streaming it out guarantees those reads go to memory. The path also forces a per-thread fence and adds branching to a simple row loop. I'd rather have one path than keep tuning the threshold, so I'm removing the streaming variant and keeping the plain kernel for every size.

The alternative the code suggests is to keep `lumaStreaming` and just raise `kStreamingBytes`, or keep the kernel and stop calling it. Either leaves dead or rarely-taken code with its own alignment arithmetic and tail handling to maintain. `greyToBgrStreaming` still needs streaming, since its output goes to display rather than into the next kernel. So the fence and `kStreamingBytes` stay for that. I should check that nothing else still relies on `kStreamingBytes` in a way that changes.

With the streaming kernel gone, `lumaOf32` and `packedBytes` exist only to hand a packed register to `_mm256_stream_si256`. I'll fold the pack and permute back into `storeBytes`. `luma32` will compute the two word vectors and call `storeBytes`, so the per-step arithmetic and lane order are the same as before. I should confirm that no other kernel in the file calls `packedBytes` before dropping it.

Beyond the kernel file, several pieces must change together. The `lumaStreaming` member leaves `Kernels`. Both `kPortable` and `kAvx2` are positional aggregate initializers, so I must remove exactly one entry from each and verify that the remaining order still matches the fields: luma, grey, blue, greyToBgrStreaming, the finish function, edges, median. A misalignment there could still compile if the signatures line up, so this needs care. The dispatch wrapper `rows::lumaStreaming` and its header declaration go. `lumaDecompose` drops the `streaming` flag and the `finishStreaming` call, and each range just loops `rows::luma`.

For edge cases, small widths (under 32, and around 68 where the streaming fallback used to split), odd widths, and unaligned output rows now all go through `pixelSteps32<luma32>` and its portable tail. That path was already used for non-streaming pictures. Tests should pin the following: `rows::luma` matches `lumaOf` per pixel for widths across 0–100 and around multiples of 32, under both the portable and the AVX2 tables; and a decomposition of a picture above `kStreamingBytes` produces the same plane as the per-pixel reference, now with no fence required. The benchmark changes elsewhere are probably there to measure this, but they don't affect correctness.